Reading a length-prefixed record off a QUIC receive stream costs more copies than it should, and the caller cannot keep the length prefix and the body together in one buffer without copying again. Large records arrive in many pieces that get queued and then copied into the result. We want an exact read that delivers the prefix and body as one whole record, and large payloads should be copied only once.

Today `read(id, want, done)` with a nonzero want waits until `available` reaches `want`. Then `take` moves a whole piece across if it happens to match, and otherwise reserves a buffer and copies each piece out of `received`. Every arriving chunk is first copied into a new `received` entry in `handle_stream_data` and later copied again into the result. A record reader that wants the prefix and body together has to concatenate them afterwards, which is a third copy. To fix this I'll pass a `head` buffer into `read` and have the exact read append into it. I'll keep the pending buffer on `StreamState` as `gather` with a target size `gather_end`. Queued pieces get drained into it first. After that, while an exact read is waiting and nothing is queued (`available == 0`), `handle_stream_data` copies incoming data straight into `gather` up to `gather_end`, and only the overflow goes into `received`.

Byte order matters here. Direct writes are only safe when nothing older is still queued, which is why the `available == 0` check is there. Credit is also a concern. I'd rather not extend flow control from inside the data callback, so I'll count the directly written bytes in `uncredited` and credit them in `service_reads`. To share logic, I'll split `take` into `credit` and `take_into`. `RecvStream` needs a public `read_exact_onto`. With a count of zero it should return `head` unchanged. A test should check that each whole record, prefix included, arrives intact across many record sizes.